The INI settings store still follows an older naming style that differs from the Qt-style conventions the rest of the codebase is moving to. That style has a T prefix on class names, capitalised method names and F-prefixed members. The program settings and format pages are being converted in the same pass. Rename the store's class, methods and members to the lowerCamelCase and m_ convention so that callers read consistently. Behaviour must not change: reads, defaults, pending writes and the save-on-disk semantics stay exactly as they are.

The store is a small class. It wraps a CSimpleIniStore, queues writes as PendingWrite entries, and only writes to disk in its save method, which re-reads the file and replaces the written keys through a temporary file and a rename. Its public surface is Path, ReadString, ReadInteger, ReadBool, the three Write methods and Save. The members are FPath, FIni and FPending. The other files in this pass are switching to names like readString, logWarning, settingsFilePath and OutputCodec::Mp3. Leaving this class as TIniStore would mix two conventions inside the same call sites, for example in readChoice and the settings loader.

I am doing a pure rename: the class becomes IniStore, the methods take lowerCamelCase, the members get the m_ prefix, and the PendingWrite fields become section, key and value. I considered keeping the old names as aliases, but a forwarding layer on a class this size would just keep both styles alive, and every caller is in the project anyway. The logic stays as it is. The trimmed decimal parse in readInteger, the non-zero-is-true rule in readBool and the pending list that survives a failed save are all unchanged.

The implementation file and every caller have to follow in the same step. The settings loader and format-page code are already being updated. Any other uses of TIniStore, Save or the Read/Write methods across the project still need a search. The implementation also calls the renamed logging helpers logWarning and logError. Existing tests should need only the new names and should still pass unchanged in substance: a missing or non-numeric key gives the default, a failed save leaves the file intact and keeps the writes pending, and a later save writes them.